The test that saves into a folder without write permission, and checks that the old file survives, is skipped whenever the suite runs as root. Containers and CI jobs usually run as root, so the error path for an unwritable folder is never checked there. The test should run under root as well. The folder should really refuse the write, the save should report a file error with the "File error!" message on stderr, and the original contents should stay intact. It should skip only when root has no unprivileged account to act as.

At the moment SaveIntoUnwritableFolderKeepsTheOldFile writes a 500-byte pattern, chmods the folder to 0555, and expects MemStream_SaveFile to return kStreamStatusFileError with "File error!" on stderr. Before any of that it bails out with GTEST_SKIP when geteuid() is 0, because root ignores the folder's write bit. As a result the test does nothing wherever the suite runs as root.

I'll keep the permission check meaningful for root by handing the folder and the file to another user and acting as that user only for the save. The kernel's overflow user, nobody (uid 65534), is a reasonable target. I chown the directory and the file to the owner with gid -1 so the group stays the same. When the suite is not root, the owner is just geteuid(), and the chown is a no-op on files the process already owns. If chown fails, I skip with a message. A small RAII guard calls seteuid and restores the previous euid in its destructor. Root's saved set-user-ID lets it switch back. If restoring fails, I abort, because every later test would otherwise run as nobody. I prefer seteuid to setuid or fork because it can be undone and keeps everything inside one process. I only change the euid, which probably suffices for the access checks here.

Inside StderrOf, under the guard, I assert that the euid really changed. I also read the old file back, which proves nobody can still reach the folder and only lacks write access, so the failure is about the folder's permissions. ASSERT inside the lambda only returns from the lambda, so I store the status in a variable and compare it afterwards. I restore the folder to 0755 after the guard has ended. The checks then cover the status, the exact message, and the unchanged 500-byte contents.